When the settings file cannot be written, the error message shows its path. If that path has non-ASCII characters, such as a home folder named "jörg", the message garbles them. The path should read in the message as the user knows it, so they can recognise the file.

File names in this program are native names, stored as UTF-8 bytes. The user-facing messages from the prompter, such as "In S.ini kann nicht geschrieben werden", are probably Windows-1252 text, since that is how the program's own strings are written. When WriteSettingsFile builds the failure message, it probably pastes the path's bytes straight in. For a plain name like S.ini this works. For "/home/jörg/S.ini" the two UTF-8 bytes of ö end up as two wrong characters. The fix is to convert the path from its native form into the message's encoding where the text is composed. Converting the path earlier would break the write, because the file system needs the native bytes.

The same boundary exists wherever a path is shown in a message, so the unreadable-file branch and other reporters still need a look. Characters that Windows-1252 cannot hold need some defined fallback. The test should fail the write on a UTF-8 path and expect exactly one message containing the Windows-1252 form of the path.